Two test files each keep their own copy of the helper that runs a test body in a child process as the user nobody, and the copies have already drifted. Only one flushes stdio before forking. The permission tests should share one definition so they behave the same everywhere.

The convert tests define AsNobody locally. It forks, drops to uid and gid 65534 when running as root, runs the body, and returns its exit code, with 90 if the drop fails and 99 if the child does not exit normally. The file picker tests carry a near copy that also calls std::fflush(nullptr) before the fork. The convert copy lacks that flush, so output still buffered in the parent may be printed twice, once by each process. I'll keep the version that flushes and move it into the shared test support code. The header gets the declaration, the two exit codes documented, and an include of <functional>. The source file gets <sys/wait.h> and <cstdio>.

Next I delete both local copies. Both test files probably already include the support header through their fixtures, but I still need to check that. I also need to check that no other test keeps its own copy. No new test is needed. PermissionFaults and the file picker tests pin down that the shared helper behaves the same as before.